Today the compressor list records and plays back with each encoder inside the host's own process, on a thread that starts whenever a live format is set. A crashing or hanging encoder can take the host down with it. The answers also live only in memory, per format, so every session runs the trial again. The list should learn which encoders work without loading any encoder code into the host. Answers should be kept in the user's cache folder for the set of installed encoders. An encoder whose check gives no answer should stay listed and be asked about again later.

Right now this header exports `TrialFormat`, which picks the raw layout, size and rate to test with, and `TryCompressors`. That function pushes a few frames through each encoder into an AVI, plays the file back, and gives up on any stage that takes more than two seconds or once `cancel` is set. `CCaptureEngine::WatchLiveFormat` feeds every chosen format, and every caps event on the tee, to the `CompressorTrials` worker. The trouble is that encoder code runs in the host's process. A two-second limit cannot stop a thread that is stuck inside an encoder, and a crash cannot be contained at all. Adding harder timeouts to the in-process thread would still leave both problems, so I am moving the recording and playback into a separate program that the control runs. The list would then only match caps and read the kept answers.

With that move, these two declarations no longer belong in the shared capture header. They probably move into the check program's own source. `WatchLiveFormat`, its pad probe and the `compressorTrials_` member go away, and the old test that called `TryCompressors` directly goes with them. The edge cases are a check that ends without an answer: it runs out of time, the program dies, or the disk is full. In each case the encoder stays listed, nothing is cached for it, and the next list asks again. Installing or removing an encoder triggers a new check. The test should force both a dying program and a recording that never ends. It should then confirm the encoder is still listed with no kept answer, and that an answer, once given, lands in the cache file.